Our UDP socket wrapper can bind, send and report arrival interfaces, but it has no way to take part in multicast. WS-Discovery needs to send probes out through a chosen interface, listen on the well-known group on a given interface, control whether our own datagrams loop back, and share the discovery port with other listeners on the host. Each of these settings should be available on both Windows and POSIX, and each should report plainly when the system refuses it.

Today the Windows implementation of UdpSocket wraps a raw SOCKET in impl_, with bind, LocalPort and ReportArrivalInterface, but nothing for multicast. The header gains four calls. Each maps directly to one setsockopt: IP_MULTICAST_IF with an in_addr parsed from the interface string, IP_MULTICAST_LOOP, IP_ADD_MEMBERSHIP with an ip_mreq, and SO_REUSEADDR. I keep them as thin boolean setters that match the existing style, where ReportArrivalInterface checks impl_->socket against INVALID_SOCKET, rather than building one bundled "join discovery" routine. Discovery code can then compose them and log which step failed. Each one returns false when the socket is invalid, when InetPtonA does not return 1 for an address it is given, or when setsockopt does not return 0.

The platform details differ. Winsock takes a const char* option value, so the value needs a reinterpret_cast. I pass a DWORD for the loop flag and a BOOL for SO_REUSEADDR, which are the types Winsock documents. The POSIX side uses an unsigned char for loop and an int for reuse, along with inet_pton and a check that impl_->fd is at least 0. On Windows, SO_REUSEADDR has looser semantics than on POSIX. SO_EXCLUSIVEADDRUSE may be worth a look later, but the wanted behaviour here is port sharing. Reuse must be set before Bind, and the caller has to respect that. Tests should pin down that each call fails on an unopened socket and on a malformed group or interface string, and that a join on the loopback or a real interface succeeds once the socket is open.